When another JACK client already holds the bridge's MIDI client name, starting the bridge with the JACK backend prints only the generic "no MIDI source" style line on standard error, which reads as if no JACK server were running. The MIDI port already knows the real reason (the name is taken, and the source will wait until it is free) and shows it later beside the status. The start output should give that same specific reason, so users can tell a name clash from a missing server.

Today `BridgeStartReport::problemLines()` only checks `midiSourceReady`. When it is false, it pushes `midiSourceMissingLine(midiBackend)` or the no-argument form, depending on `midiBackendChosen`. `MIDIManager::showPortProblem()` reads `port_->problem()` and sends it to the status display, but none of that reaches the start report. So the specific text the JACK port produces for a taken name is lost at start, and the generic line implies something else went wrong.

I'll give `MIDIManager` a small `portProblem()` accessor that returns the port's problem, or an empty string when there is no port. `showPortProblem()` will use it, so both places read the reason the same way. `BridgeRuntime::start` will copy it into a new `midiProblem` field on the report, only when the source isn't ready. `problemLines()` will prefer that text, prefixed with "vantora-desktop: ", and fall back to the existing missing-source lines when it is empty. I'm not folding the reason into `midiSourceMissingLine`, because the port's text is already a complete sentence and the generic line would contradict it. The empty-string fallback keeps backends that report nothing exactly as they are now. The report struct still needs the new member.

The test should occupy the exact client name with `jack_client_open` using `JackUseExactName` against a private server. It then starts a `BridgeRuntime` on the JACK backend with all OSC ports set to 0, so no port-in-use lines appear, and captures stderr. It asserts that `midiSourceReady` is false and that stderr is exactly the single MIDI line quoting the held name and "Vantora Studio". It skips when JACK is unusable under ThreadSanitizer, and it must close the holder and unset `JACK_DEFAULT_SERVER` afterwards.